Exporting a report to PDF has two gaps. A picture with damaged data gives the user no word when it is dropped from the file. The document information also carries no creation date. Damaged pictures should be reported through the same left-out notice the report viewer already uses, and the PDF should record when it was created.

TRenderPDF::Render builds a PdfDocument, PdfFonts and PdfPictures, then plays every page of the reader into a PdfPagePainter, writes the fonts and calls Finish with the title. PdfPictures has no way to tell anyone about a picture it cannot decode. It also does not know which page it is working on, so any message could not say where the loss happened. I'm giving TRenderPDF an OnLeftOut callback and passing it to the pictures object. I'm also turning the one-line page loop into a block that sets pictures.Page before each PlayPage, so the message can name the page. The hook in the profile form that forwards to LeftOut follows the pattern already used by ReportFiler and fPropPreview.

Finish now takes a QDateTime. Render passes QDateTime::currentDateTime(). I'm not reading the clock inside PdfDocument, because tests can then pass a fixed time and check the CreationDate string exactly. That includes the UTC offset and the 'Z' case. Tests should also check that a damaged picture triggers the callback while the rest of the PDF is still written.